Each address-pass member (AdrCk53NACS, AdrCk53APCS, AdrCk53NWCS, AdrCk53NWPCS) is declared by hand in the header. Its definition comes from a separate list in the source file, so the two can drift apart. The members should be declared and defined from one list, in the same way the other constants checks do it. Their names and behaviour stay the same, because the link step calls them per program.

Today the header declares the four members by hand, each as an int taking a std::int32_t program index. The source file generates their bodies with a local ADDRESS_PASS_MEMBER macro. That macro also explicitly instantiates constants::AddressPass for each member's line_access access type and passes the matching kAddressPass description. So the names are written in two places, and the mapping of member to access and description lives only in the .cpp. The sibling headers (literal syntax, sign blanks, literal closing) are moving to a single X-macro list per family. Each entry holds name, template function, access and description, and the header expands it with ORVANE_DECLARE_INDEX_MEMBER from model/member_table.h. I follow that pattern here rather than keeping a private macro. Then one list in the header drives the declarations, the explicit template instantiations and the ORVANE_DEFINE_INDEX_MEMBER definitions.

The header needs model/member_table.h included. The order of the list does not matter for declarations. I still need to check that the define macro builds the same context the old bodies built from pBasicData and pCorrectScode, probably through line_access::Globals(). A build should pin down that all four symbols still link from the link step, and an existing per-program test should show unchanged findings.